Several places make an owned copy of a shape with every path reversed, and each spells out the same raw-pointer dance with xCD_copy_shape_reversed_ and a reset. One file already has a private helper for this. The wanted outcome is one shared way to get that copy, so the pattern is not repeated and the ownership handling stays in one place.

In checkGear I take a reversed copy of the outline when its first path is not clockwise. I declare an empty ShapePtr, call xCD_copy_shape_reversed_ into a raw pointer, and reset the smart pointer with it. udChambers does the same when o is 1. A file-local reversedCopy already wraps this, but only its own file can use it. The right move is to move that helper into the shared header next to copyOf, where a comment says it copies with every path run the other way round, and drop the local definition so there are not two. Then each call site becomes a single const ShapePtr initialised with a conditional that gives the reversed copy or nullptr.

I am not writing a second helper, because one already exists and only needs to be visible to the other files. Behaviour should stay the same. When no copy is needed the pointer is null, and the code falls back to s itself. If the C call fails and leaves the pointer null, the fallback to the original happens as before. The existing gear-counting and chamber tests should still pass unchanged.